The "Use this node" test in the scan presenter tests does not check one thing operators rely on. If they pick a node while the scan is still running and then carry on, their pick must stay put as more nodes are found, so that "Use this node" after the scan wakes the node they chose. The test also uses the value 0 to mean "after the scan", which hides what each case does. The tests should cover that the selection survives later finds, and they should state each case's intent plainly.

UseThisNodeWakesOnlyThatNode uses one field, chooseWhenFound, for two jobs. It names the node whose arrival triggers the action, and the value 0 means "do it after the scan". In the mid-scan case the trigger only calls useNode, which works on the row already selected. The first found node is offered by default, so that case never selects anything itself. In the after-scan case, selectRow(c.row) happens only once the scan has finished. So no case has the operator choose a row while nodes are still arriving and then rely on that choice later. The useDuring int with its -1 sentinel is also hard to read.

I want each case to select its row mid-scan, at the moment the chosen node appears. A separate useNow flag then decides whether to press "Use this node" right away or after the scan. For the {7, 1, 7, 30} case, the operator selects row 1 when node 7 is found. Node 26 is found afterwards, and only after the scan is useNode called, with no second selectRow. Waking node 7 then shows that the later find did not move the selection. The other option was to keep the after-scan selectRow and add a separate test. But moving the selection into the trigger covers the same path with less code and makes the two cases symmetric.

useDuring becomes a bool that holds view().use.enabled right after the trigger runs. When the operator only selects, the button should be enabled while scanning, so it reads true. When the operator uses the node at once, the scan stops first and the button reads false. Both cases reduce to EXPECT_EQ(useDuring, !c.useNow). I place that check right after start() returns, before the after-scan branch, so it records the mid-scan state before anything else changes. The expectations on the sent bytes, nodeId and the Awake text stay the same.

In the table-driven finding test I can put status, bar and the close button into one tuple comparison, with n named once. A failure then prints all three together for the failing range. The presenter may need a change if it resets the selection when a row is appended. The e2e dialog tests that change alongside still need a look to make sure they agree.